The what's-new dialog has layout and behaviour problems. Its message field does not reliably show a short message in full, and a long message can push the dialog past the screen when it should scroll inside a dialog that still fits. The page buttons and " Done. " are drawn flat, so they look like plain text instead of buttons. They should look and act like ordinary buttons: framed, lit under the mouse, reachable with Tab, and pressed with Space or Enter.

The dialog's tests also install their own URL handlers to catch browser launches. They should instead use the shared scripted desktop that the other tests now use, so no real browser opens.

Today TWrappingButton calls setFlat(true), so the style draws it without a frame and it reads as text. Its paintEvent centres the caption, word-wrapped, in the style's SE_PushButtonContents rectangle. Nothing tells the layout how tall a wrapped caption is, so a long caption like " Visit GxUpdater web page for advanced update checking. " can get clipped once the button has a real frame. The message field has no height worked out from its lines either. A short message can be cut off, or a long one can stretch the dialog.

For the buttons I drop setFlat and keep autoDefault off and Qt::StrongFocus. I let the style draw the control itself, so the frame, hover, pressed state and focus frame all come from CE_PushButton. I also give the button a real size. It gets a fixed text width set by the dialog, and sizeHint measures the wrapped caption inside that width. The space around the caption is worked out from a one-line button, with PM_ButtonMargin taken off the contents rectangle. minimumSizeHint returns the same value, so the layout can never squeeze the button shorter than its text. Painting and measuring both go through one helper for the text area, so the measured height and the drawn text agree. I could hard-code padding instead, but that breaks across styles.

For the message I cap the visible height at a fixed number of lines, with a constant of 8. Up to that, the field is exactly as tall as its document and shows no scroll range. Past it, the field scrolls and the dialog stays small. The edge cases are a message with a blank line between two lines, and a single sentence wider than the field that wraps into several lines. Both must show whole, with verticalScrollBar()->maximum() at 0. The what's-new field below must keep at least its minimumSizeHint height, so the message cannot starve it.

Opening pages currently goes straight to QDesktopServices. I want it to go through the project's DesktopServices layer, so a page that cannot be opened is told to the user. The Help tests are growing a case for the what's-new pages that expects PageOpened to fire only when a page really opened. That means the dialog also needs UserPrompts.

The tests then lose the PageCatcher QObject and its moc include. They use InstalledDesktop from the shared ScriptedDesktop header, whose opened list holds std::string, so the expectations change from QString to plain strings.

I add two tests. The first builds the dialog with several messages: two lines, two lines and a blank, one long wrapping line, and forty lines. For the short ones it checks that the document height fits the viewport and the scroll maximum is 0. For the forty-line case it checks that the scroll bar is visible with a positive maximum and the dialog is no taller than 600. It also checks the what's-new field's minimum height in every case. The second checks that each of the three buttons is not flat, has Qt::WA_Hover set and uses Qt::StrongFocus. It then presses them with Space and Return and checks the opened pages in order. The dialog must stay open after page buttons, and Space on Done must close it with kDoneCode.